Right now `vokctl log` always writes into the user's shared trend section, which is the one the Trend viewer shows. It clears that section even while another program, such as the loader, is logging into it. A run from the command line therefore wipes or mixes the data of whoever is already writing there. By default, `vokctl log` should use a section of its own, name that section so Trend can be pointed at it, and remove it when the run ends. The user's section should be written only when `--publish` is asked for, and only if no other program writes it.

Today `cmdLog` opens the section only after the port work is finished. It calls `section.open(&error)` with the default name, which is `trendSectionName()`, and always calls `section.clear()`. At the end it calls `section.release(false)`, so the user's section is left in place. There is no check for whether another writer is active. The loader or a second vokctl can therefore be overwritten in the middle of its run, and the loader's dialog would then show a section that has been cut short.

By default I will build a private name: `trendSectionName()` plus "-vokctl-" and the `getpid()` value, which means including unistd.h. I will open it where the old open was, and at the end call `section.release(!publish)` so the private section is unlinked. The startup line should name the section when it is open, so a user can set `VOK_TREND_SECTION` for Trend. If the private open fails, the run keeps going with only the CSV file, as it does today. The error text now carries the name and the reason itself, so the message no longer needs to wrap it.

With `--publish`, the open and `claimWriter` must both happen before `openPort`, so a refusal costs nothing on the line and logs no cycle. That path prints the error and returns `kBadInput`, and the claim is held through the whole run so that no writer starts partway through. I considered leaving the section open and just logging without it when the claim fails. That would quietly leave out data the user explicitly asked for, so I refuse instead. With publish I must not open the section a second time later, because `open` calls `release` first and that would probably drop the claim. Hence the `!publish &&` guard.

The loader's `startLogging` should honour the same claim: it clears only if it can claim the section. It should also restore `viewerOpen` afterwards, and say when its own writing is refused. The test needs to cover several cases. A plain run leaves the user's `groupName` untouched, names its private section in the output, and leaves no `-vokctl-` entries in /dev/shm. `--publish` against a held claim exits with 1, prints the "another program writes" message, and has logged no cycles. Once the claim is released, `--publish` writes "vokctl" into the user's section and the section persists afterwards. The existing exit-status test now has to pass `--publish`, because it cuts the user's section.